The same wording for differences is written out in three places: the text report of "diff", the differences list in the window, and the summary line above that list. Each has its own copy of how a list's title, a row key, a row's cells, a protocol count's place and value, and the "… Unterschiede: …" summary are worded. The window promises to show things as diff's text does, but nothing keeps the copies in step, so a change to one silently breaks that promise. I want each of these texts worded in one place, with every current output staying exactly as it is.

Right now the report code in namespace diff has its own anonymous helpers. titleOf walks listDescriptions() for a matching exportKey and falls back to the key itself. keyText joins key parts with " / " and shows an empty part as "(leer)". rowText writes each column as its caption followed by the quoted cell. countValue turns an empty value into "–". countOf tallies rows by kind, and summaryText builds the "%1 Unterschiede: %2 hinzugefügt, %3 entfernt, %4 geändert, %5 Zählungen im Protokoll." line. appendSections also works out where a count belongs inline: "Arbeitsmappe" when the sheet is empty, otherwise "Sheet %1".

The difference list and the differences tab carry near copies of all of this. The list has its own titleOf (through describedList), kindText, keyText, a cellsText with the same caption and „…“ format, countValue and the same sheet-or-workbook choice. The tab has its own countOf and its own copy of the summary sentence. The wording is the same today only because the copies happen to match. Nothing ties the copies together, and that is the whole problem.

So I am moving these texts into one shared header, DifferenceTexts.h, with listTitle, kindText, keyText, rowCellsText, countPlace, countValue and summaryText, and every caller uses it. I could have made the report's helpers public and had the window code include the report, but that would tie the list and the tab to the report's text-building code for a handful of phrases. A small unit that holds only the wording is the cleaner dependency. In this file I drop the anonymous versions entirely instead of keeping thin wrappers. Because the file already sits in namespace diff, unqualified calls such as keyText and summaryText then resolve to the shared ones. If an anonymous keyText with the same signature were left behind, the call would be ambiguous. quoted stays, because changesText probably still uses it for the before and after values. rowLine and the protocol lines keep their layout and only swap in rowCellsText, listTitle and countPlace.

The edge cases have to come through word for word. An empty key part must still read "(leer)". An empty count value must still read "–". An empty sheet must still read "Arbeitsmappe", and any other sheet "Sheet …". An export key with no description must still fall back to the raw key. The summary total must still be rows plus counts. I need to check that the shared versions reproduce these and that rowCellsText quotes cells with „ and “ exactly as both old copies did.

Outside this file, the difference list calls the diff:: functions in place of its own, and the differences tab keeps its file-names lead and "Keine Unterschiede." branch but appends diff::summaryText after a newline. The shared source file has to be added to every target that builds these three files. The JSON output does not use these texts, so it should stay as it is.

The existing CLI test already pins the summary line: the changed copy must end with "3 Unterschiede: 1 hinzugefügt, 0 entfernt, 2 geändert, 0 Zählungen im Protokoll." That should keep passing unchanged. Beyond it, a small unit test on the shared texts should fix "(leer)", "–", "Arbeitsmappe", "Sheet …", the title fallback and the cell quoting. Ideally one more test checks that the list's columns and the report's lines use identical strings for the same differences.